The program only knows the media formats it has always listed: MPEG, Video CD, AVI, WAV, AIFF, RealMedia, MIDI and so on. Today's ordinary files, such as MP4, Matroska, WebM, FLAC, Opus and M4A, are not listed by the open-media dialog. Folder searches skip them, and a media file named on the command line or opened from the desktop is treated as a scenario. These kinds should be listed, searched for, claimed and opened like the older ones, and the dialog should gain a row for every media kind at once. A row number saved by an earlier version must still select the same row.

Right now one table lists the dialog's rows: the older kinds, then the "all files" entry as the last element. MediaFileFilters walks that table, and AllFilesFilter formats the same "all files" entry. MediaMimeTypes also walks the table. It splits each row's patterns, skips any that do not start with "*." (which is how the bare "*" of "all files" gets dropped), and asks the MIME database what each extension is. Nothing in the file can tell whether a path names a media file, and so the command line cannot send a media file anywhere but the scenario loader.

The main constraint is the stored row number that MediaFileFilterRow reads back. Slipping today's kinds in among the older rows would shift every index after them, and so would putting them before "all files". So I split the table. The older kinds keep their positions, "all files" stays directly after them, and today's kinds are appended behind. A new last row, "every media kind", joins all the patterns. To keep "all files" in the middle, MediaFileFilters now assembles the rows itself rather than walking one array. FilterRow takes a name and a pattern string, because the combined row's patterns come from a computed list and not from a static entry.

Today's kinds go in a separate shared table and not into this file. The folder search's ExtensionList, the choices dialog's check boxes, and the desktop entry all have to name the same kinds, and one table keeps them from drifting apart. Here, one helper gathers every pattern: older kinds first, then today's, each pattern once. It feeds three things: the "every media kind" row, MediaMimeTypes, and a new IsMediaFileName check. Dropping the duplicates keeps the combined row and the MIME list clean. The "*" entry is no longer among these patterns, so the "*." guard in MediaMimeTypes can go. The split no longer needs SkipEmptyParts either, since the patterns are written with single spaces.

IsMediaFileName removes the leading "*" from each pattern once and keeps the results in a static list. It then tests whether the path ends with any of them, ignoring case, because command-line names come in any case. Each extension keeps its dot, so an ending like ".ra" cannot match partway through a longer name. There is one thing I still need to check: older kinds such as ".dat" count as media too, so a scenario saved with such an ending would now open as media. Before relying on that, I should confirm how scenario files are usually named.

The rest of the work is outside this file. MediaChoices needs a per-kind flag for today's kinds, ExtensionList has to turn each enabled kind's patterns into upper-case extensions, and the choices dialog has to list today's kinds after the older check boxes. A flow entry point will open a named file as media when IsMediaFileName says so, and as a document otherwise. The desktop entry has to claim the new MIME types. The existing registration test has to accept a claimed type if it has a playlist's extension or a media file's extension.

The tests should pin down the row layout: nine older rows, "all files" at row 9, the five new rows from 10 on, and the combined row last. MediaFileFilterRow of row 10 must give back 10. For sample files of each new kind, I want to check four things: the default search finds the file, the combined row and at least one of today's rows match it, examination gives the expected length and picture, and playback starts. The desktop entry should also be checked for every expected type.